In the grid sheet window and the main window, the editable parameter lists can redraw the sheet when the user finishes typing, for example by pressing Return on text that matches an entry. Typed values should wait for a real pick or a resize. Choosing from the popup, an arrow key or the wheel should still redraw at once.

Right now the ten parameter lists, Combo1 to Combo10, are plain editable QComboBox widgets with insertion turned off. Each one's activated signal goes to its ComboN_Click handler. The trouble is that activated does not only mean "the user picked an entry". With an editable combo, ending the edit with Return, and probably in some cases Tab or focus loss when the text equals an entry, can also emit it. So a half-typed value can trigger a redraw. I could filter this inside each handler, but there are ten here and more in MainWindow. I would rather have one widget that tells a pick apart from typing.

So the members here become PickList, and the header includes ui/pick_list.h. The parameterList factory builds a PickList and calls acceptTyping. connectHandlers in both windows switches to PickList::picked. The tests still look the lists up as QComboBox, so PickList probably derives from it, which I need to confirm. The test should type "30" into Combo5. Ending with Return, Tab or a focus change must leave the ratio at 0.708. Down, the wheel or a popup pick must move it to 0.751.